Large decoder arrays of 2 MiB or more come from the heap today. Once freed, the allocator keeps that memory and hands it to later allocations still warm. The kernel then faults it in 4 KiB at a time, and benchmarks measure reused memory instead of fresh memory. Each large block should come fresh from the kernel, stay aligned and eligible for huge pages, and go back to the kernel when freed. Builds with the address sanitizer should keep these blocks on its heap.

Today `allocate_large` calls `std::aligned_alloc` with a 2 MiB alignment for blocks at or above `kLarge`, and `PodArray`'s deleter `FreeLarge` simply calls `std::free`. The allocator can keep such a block and hand it out again. Its page tables are already populated, so the huge-page advice does nothing for it. I want blocks of that size to be anonymous mappings of their own, trimmed to 2 MiB alignment, and unmapped on release. `munmap` needs the length, so the release path must know the byte count. Storing a header in front of the block would break the alignment. Instead the deleter carries `bytes`, which `PodArray` fills with `n * sizeof(T)`, and calls `release_large`. That function repeats the same threshold test, so it frees the block the same way it was allocated.

A default or empty `PodArray` has a null pointer and zero bytes, which goes to `free(nullptr)` and is harmless. `data_` is probably a `unique_ptr`, so the stored size moves with the pointer. `LargeAllocator::deallocate` also has to pass `n * sizeof(T)`. Tests should check that blocks just under and exactly at 2 MiB are both allocated and released correctly, and that mapped blocks are aligned to 2 MiB.